When the program is installed under a prefix whose bin folder its user can write to, such as root's /usr/local or a user's own prefix, it may treat that bin folder as a place for its settings and data. An installed program should always use the seeded per-user data folder under XDG, whether or not bin is writable. It should leave nothing in bin except the executable itself. Otherwise settings scatter into install trees and upgrades or reinstalls clobber them.

The existing installedProgramUsesSeededDataFolder test builds a fake prefix with share/lorimel/Langs and share/lorimel/Colors. It locks prefix/bin to 0555 and runs the helper with an environment that has no HOME but points XDG at temp/xdg. It checks that the reported folder is xdg/lorimel/ and that Colors/Blue.clr is not copied there. Because bin is read-only, the test never reaches the case where folder selection would pick the executable's folder just because it is writable. That is the case writableExecutableFolder covers for a non-installed layout. An installed layout that happens to be writable probably falls into that same branch today, so its settings land next to the binary.

The fix in the folder-selection code should let the presence of the installed share/lorimel tree decide, not writability. That code still needs a look to confirm the order of its checks. The alternative the test structure hints at, writing a separate near-copy of the test for the writable case, would duplicate all the setup. A data-driven version is cleaner. I'll add installedProgramUsesSeededDataFolder_data with a binMode column holding rows for 0555 and 0777, fetch binMode in the test, and pass it to OpenFolderToAll for prefix/bin.

Checking the reported folder is not enough, because the program might report xdg/lorimel/ and still drop files into a writable bin. So after the runs I'll assert that prefix/bin lists exactly one entry, support_helper, excluding dot entries. The existing reset of bin to 0755 at the end still runs, so the temp home can clean up in both rows.